Converting segment text to XML-safe UTF-8 is slow on text that is mostly non-ASCII but below U+0800, such as accented Latin, Greek, Cyrillic, Hebrew or Arabic. Every such unit goes through the caller's rewrite hook one at a time, even though these characters are never written any other way. They should be encoded straight away, with output identical to today's. Only stops, controls and higher units should still reach the hook.

Today EncodeXmlSafeUtf8Rewriting copies a run of plain units and stops at the first unit that is in kStops or outside printable ASCII. It hands that unit to rewrite(s, i, n, d), and if the hook returns 0 it falls back to EncodeOneCharacter<Utf8Mode::kXmlSafe>. For text made mostly of two-byte characters, that means a call to the hook, a zero return and a general encode for nearly every unit. The scanner side no longer has that per-unit cost: field text is taken in whole runs, not one character at a time. It takes whole runs up to the next brace or backslash, and the encoder needs the matching fix. My plan is to check for U+0080 to U+07FF right after the copied run and write the two bytes, 0xC0|(c>>6) and 0x80|(c&0x3F), inline. Unlike a wider fast path, this range holds no surrogates, because they start at U+D800, so nothing needs pairing.

This does change who decides what. Any kStops unit in that range would no longer reach the hook, and neither would the C1 controls U+0080 to U+009F. So I still need to check every caller's stops and rewrite hook, and confirm that kXmlSafe produces these same two bytes for C1 and that nothing there is replaced. Tests should cover U+007F, which is still offered to the hook, U+0080 and U+07FF, which are encoded directly without calling the hook, and U+0800, which is offered again. They should also compare the bytes against the general encoder.